The simulated engine ECU only ever shows a standing car. Its figures are fixed fields that have to be poked one at a time, and the only other setting is the engine-off case, which just zeroes the rpm. That is not enough for trying the live gauges and the power model by hand or in tests. I want the simulator to be able to play a repeating drive (idle, a full-throttle pull, a shift, a coast down, a pause), driven by a clock, so the figures move consistently over time. It should also answer the throttle position PID, following the pedal.

Right now KLSimEngineEcu sets nothing in its constructor beyond the CAN ids. rpm, speed, pedal, load, MAP, MAF, rail pressure, torque, coolant and intake temperature are separate fields, and pidData reads each one directly. The engine-off option in the simulator binary only sets rpm to 0, so everything else still claims a running engine. pidData has a case for PID 0x10 (MAF) but none for 0x11, and the live loop reads the pedal from either PID 49 or PID 11. There is nothing to exercise the PID 11 path.

I am putting one engine-state type and a drive profile in a separate header that both the ECU and the tool include. The state gets computed from a few inputs (rpm, speed, pedal, baro), and the profile answers "state at t seconds". In the ECU, applyState copies every figure from one state, rounding the doubles into the int fields and keeping MAF as a double. That way each path stays consistent: the constructor applies the idle state built from the current defaults, and engine-off becomes applyState of a zero state. followDrive stores a std::function<double()> clock. At the top of respond, if that clock is set, I apply klSimDriveAt(clock()). I do this per request, not on a timer, because it keeps the ECU passive and lets tests drive it with a manual clock. An empty function stops following, which is what the std::function bool check gives for free. PID 0x11 returns percent(pedalPercent), since the simulated throttle valve simply follows the pedal.

The tool gets a --drive option backed by a QElapsedTimer captured by reference. The timer lives in main, so it outlives the ECU's use. A --latency option with validation gets added at the same time. A test should pin down that a fresh ECU still answers the old idle figures, that engine-off zeroes speed and pedal as well as rpm, that PID 11 tracks the pedal, and that with followDrive set, answers change as the injected clock moves.